Loading the program's icon is on the startup path before the first frame. The constructor reads appico.ico (falling back to appico.png in OnInitDialog), and the window icon is set before the devices are even created. Decoding the icon pulls in an image-format plugin that the first frame itself never uses, so startup pays for it before anything appears on screen. The icon should be read only when something actually needs it. That means after the first frame has been shown, or earlier only if the tray icon is created first. The window, tray and minimised drawing should still show the same icon.

Today the constructor of CQuobelDlg builds m_icon from cfg.szAppPath plus "appico.ico". OnInitDialog then checks isNull and, if needed, logs "Load Icon err=%x" and retries with appico.png. It calls setWindowIcon before CreateDevices. Two other places read m_icon: AddTray passes it to QSystemTrayIcon, and paintEvent draws its 32×32 pixmap when the window is minimised. So the icon's decoder is loaded and run on every start, well before the first paint, even though nothing in the first frame uses it. That is the cost I want to move out of the startup path.

I'll make the icon lazy. The member becomes std::optional<QIcon>, and a private accessor AppIcon() loads it on first call. It tries the .ico first and then the .png, keeping the same log line, and returns a reference. I could simply move the existing load into the first-frame timer and leave the member a plain QIcon. But AddTray can run before that timer, and would then get a null icon. With an accessor, whoever asks first triggers the load and gets a valid icon. Keeping the empty optional separate from a null QIcon means that after a failed .png fallback we don't reload on every paint. The path comes from m_env.config->szAppPath, the same config the constructor reads as cfg, so I should check that the config outlives the dialog. It probably does, since the constructor already reads it.

setWindowIcon moves into the singleShot lambda that marks "first-frame", after EndStartPictures. The tray and the minimised paint switch to AppIcon(). The minimised branch of paintEvent only runs after the first paint has queued that lambda, but the accessor also covers the case where the minimised paint comes first. The comment in that lambda loses its note about the pages that follow, since it now also sets the icon. The header needs the declaration, a comment on why the icon is deferred, and the optional member, which needs <optional> if it isn't already included. Any other use of m_icon in the project would break on the type change, so I'll grep for it.

A test should pin down a few things. No icon is loaded before "first-frame" when the tray is off. The window icon is set once the first frame is done. A missing .ico falls back to the .png and logs once. With the tray on (nTrayIcon == 1), the tray gets a non-null icon even though it is created before the first frame.